Several desktop test sources do not match the project's automatic formatter style: long QTest::newRow data chains, long make_unique calls, an out-of-order include and a one-line cleanup body. The tests should be reformatted to that style so the formatting check stays clean, without changing any test data.

In this main-form test, the data function for buttonsOpenAFreshPlacedToolWindow builds each row on a single line: the button name, the window name, and the mainAt and toolAt points. The formatter lays out a << chain that contains two string literals in a row by breaking after the first one. It does the same to similar rows in the window-layout and library-viewer tests, and reflows rows in the make-wdat test. Those files also have over-long make_unique lines, an images/png_file.h include out of alphabetical order, and a cleanup body that fits on one line. I run the formatter and keep its output. I prefer that to hand-tuning the layout or fencing the tables off from formatting, because it keeps every file consistent and stops the next formatter run from reopening the same lines.

The risk is changing data by accident. Row names like "above the top of the screen", the strings "Button4", "Button5", "FormChangeLib" and "FormMakeWdat", and the points such as QPoint(0, -10) must come through untouched. No new test is needed. The existing suites should report the same rows, with the same names and values, and pass as before.